The error-code block in the public C header is not laid out the way the project's formatter wants it. The self-test failure entry in particular would be rewritten on the next format run. The header should match the formatter's output, with every code's value and meaning unchanged.

Today AMBERSEL_ERROR_SELF_TEST_FAILED is defined as 10 on one line. Its comment is too long for the line width, so it runs on through a backslash continuation onto a line holding only the closing "*/". AMBERSEL_ERROR_INTERNAL is padded to line up with that overlong line. The formatter does not accept this layout. It moves the value 10 onto the continuation line and places the comment after it. It also gives the INTERNAL definition only the padding it needs on its own.

I could shorten the comment so it fits on one line. But the wording documents the code for callers, so I keep the text and take the formatter's layout. The backslash continuation stays harmless: comments are stripped before the macro is expanded, so the constant still expands to 10. INTERNAL still expands to 11. A build plus an assertion on both values would confirm nothing shifted. The format check should then pass on this header.